The server's SQLite-backed store is being renamed so that it can sit beside a PostgreSQL backend behind a common storage interface. This harness still opens and seeds its database through the old account-store class and header. That name is going away, and the harness has to keep building and keep seeding the SQLite file the same way.

Right now this harness's SeedAccounts opens the database with the old account store's Open, taking a path string and reporting into an error string. It fails if the store is missing or password hashing cannot be initialised. It then stores each crowd member with CreateAccount, using a pre-computed minimum-cost hash and kStartRating, and checks the result against Created::Yes. The store header is being moved to a SqliteStorage header, and the class is renamed to SqliteStorage. So this file must switch its include and the two spellings, Open and the Created alias.

This harness only ever uses SQLite, so I'll name SqliteStorage directly rather than go through the base Storage interface. The load bench, which gains a PostgreSQL choice, needs that interface, but this harness doesn't. Nothing else about the seeding changes: same hashes, same account names, same failure messages. A build of the harness is the real check. Running it should still seed the crowd accounts as before.